The loading helper can read the whole file system, even though it only needs the folders the user chose. It should read only those folders (plus what the system needs), and the folders that links in them lead to once the program allows it. Tests also need to check each protection on its own.

Today the helper's options carry only the decode limit, whether it is the first helper of the run, a test cap on the Landlock ABI and a test hook. Its file-system rule grants reading from "/". The reason is that a chosen folder may hold links to folders elsewhere, and the walk follows them. I want the options to carry a list of folders. The helper then reads only those, resolved through their links. A link that leads outside them can be reported back, so the program can start a helper that is also given that folder. That works better than widening one helper's reach up front.

The folders travel as command-line arguments after the decode limit. At the moment the marker after the limit is never passed, even for the first helper, so nothing can reliably follow it. I am adding a "later" counterpart so the marker is always there and the folders always start at the same position. The argument parsing and the spawning code need to match. For tests, I am adding switches that leave out the system-call filter or the resource limits. A test can then show what each protection blocks on its own, just as the Landlock ABI cap already does.